The project-file tests don't match the formatting the rest of the codebase is moving to. Several lines run past the column limit, such as the long SQL string assignment, the three-key QCOMPARE and the expected configuration text. Trailing comments are padded with two or more spaces instead of one. Running the project's formatter over the file therefore produces a large diff, which makes real changes hard to review. The file should come out unchanged from the formatter, with no change to what any test checks or how it behaves.

The test file is hand-formatted today, and the wrapping is inconsistent. The expected `[Configuration]` text in the layout test has literal pieces that push past the column limit. The `p.SQLString` assignment in the SQL-splitting test is one long line. So is the `QCOMPARE` of `doc.keys(ProjectFileLayout::SqlString)` against the `SQL1`/`SQL2`/`SQL3` list. In the edited-file test, the `text.replace` calls carry `// missing` and `// bad` comments pushed out with runs of spaces for alignment. Elsewhere, comments like `// kept its previous value` and `// one source, one minute` sit two spaces after the statement. None of this is wrong, but it differs from what the formatter emits. Every formatting run would rewrite these lines and drown real edits in noise.

I'll let the formatter decide the layout rather than fix these lines by hand. Hand edits would match the current style only by accident and drift again with the next change. The same pass touches the sibling test files and the project reader/writer source, for example the rewrapped `RuntimeError` rethrows and `document.setValue` calls. That suggests the intent is one consistent style across the tree, not a local tidy-up. Trailing comments drop to a single space. Some over-long calls break after the opening parenthesis, with arguments on the continuation line.

The formatter splits the expected configuration string into more adjacent literals inside `QStringLiteral`. The long pieces break after `DatabaseName=/d/` and after `SQLWhereString=`, so `shop.db\r\n` and `\r\n` become separate pieces. I need to confirm this keeps the exact same text. Adjacent string literals concatenate at compile time after the macro has expanded. The expression was already several adjacent literals, so adding two more boundaries changes nothing in the resulting string. The comparison against the saved file stays byte-for-byte the same.

The other rewrapped spots are similar. The `QString(199, u'a') + ... + QString(50, u'c')` expression only moves to a continuation line. Its operands and order are untouched, so the blank at the piece boundary is still tested and `SQL3` still holds 50 characters. The `QStringList` in the `QCOMPARE` keeps its extra parentheses, which matter because of the commas inside the braces of a macro argument. The `EnableAppend=True` → `EnableAppend=Yes` replacement splits across two lines and keeps its comment. The `RecordsPerPageID=77` expectation, the five prompt messages and the single error-log line ending in `|5|N` are all unchanged.

Beyond this file, the reader/writer source loses a blank line between the `QFile` include and the standard-library includes. That probably follows from how the formatter groups includes, and it needs no action here. Another test in the same change gains a helper that limits file sizes. That is separate work and doesn't affect this file.

No new test is needed, since nothing in this file changes behaviour. The existing suite must pass exactly as before, especially the exact-text comparisons that depend on the split literals. After that, running the formatter again over the file should report no changes.